Some games need to put up their first question as soon as the countdown's third picture shows. That question should cost no play time. Today the play clock starts right on the third tick, so the game cannot show anything first. A game should be able to hold the start and begin the play itself, with the clock running only from then.

Right now tmrStart_Timer bumps m_intCount, emits countdownPicture, and enters Phase::Playing as soon as the count reaches 3. The game only learns about it through playBegan, and by then the play clock is already running. A game that wants to ask its first question off the clock has nowhere to do it. I'll add a Rules flag for this. I'll also add a signal on the third tick that fires whether or not the flag is set, so a game can react there, plus a public call that begins a held play. That call has to do nothing unless blnStart() is true and the countdown has reached 3, so an early call while counting is ignored.

While the play is held, the start timer probably keeps ticking. Extra ticks must not push the count past 3 or emit countdownEnded again, so tmrStart_Timer returns early once the count is 3. GameWindow needs a virtual hook wired to the new signal. A test should show four things: an early begin is ignored, countdownEnded fires once, the step stays at 3 through extra ticks, and the clock text counts only from the late begin, not from the countdown's end.